Loading a model can crash the whole process. Records loaded from a model file borrow their arrays from a read-only memory mapping of that file. If the file is later truncated or rewritten in place, for example by `cp new.orvik model.orvik` or a truncating `open`, any read past the new end raises SIGBUS. Pages that survive silently show the new bytes. Loaded records should keep the bytes that were checked when they were loaded, whatever happens to the file afterwards, and a file that shrinks during loading should raise an ordinary Python error instead of crashing.

Today `map_file(fd)` hands the descriptor to `MappedFile::map`, which maps the whole file read-only and populates its pages at once. It releases the GIL while doing so because populating may read the disk. The resulting `MappedFile` is a bytes-like object, and `read_state` borrows record arrays from it through a shared_ptr, so the mapping lives until the last record goes. The docstring already admits the weakness: renaming over or deleting the file is fine, but truncating or rewriting it in place is not.

The cause is the mapping itself. A mapping of the file reflects the file's current state, and a page past a shrunken end faults with SIGBUS. The header comment notes that a private mapping does not protect against this either, so changing mmap flags would not help. The contents have to be copied into anonymous memory that belongs to the process. I keep the `MappedFile` type, its buffer slot, its length slot and its shared_ptr ownership, so records keep borrowing without a copy per array. Only how the bytes get there changes. `MappedFile::read(fd, length)` fills new page-aligned memory from offset 0 and then makes it read-only. That keeps the "read-only buffer" promise the records rely on. I rename the Python entry point to `read_file`, and update its docstring and the class docstring to say the bytes are a copy that nothing done to the file can reach.

The function takes an explicit `length` instead of using whatever size it finds at read time. The caller has probably already checked the file's frame against a particular size, and the bytes read must be exactly those. Reading from offset 0 without touching the descriptor's position means the caller can still use the fd afterwards. If the file ends before `length` bytes, because it shrank in the meantime, `read` returns a Value error, which surfaces as `ValueError`. Other read failures stay `OSError`. The GIL is still released around the read, since it can wait on the disk.

For edge cases, `length` is parsed with `to_u64` under the name "length", so the converter probably already rejects non-integers and negatives. It is then compared against `SIZE_MAX`, and values above it raise `OverflowError` before the cast to `size_t`. This matters on 32-bit builds. A file longer than `length` simply has its tail ignored. The fd argument keeps its int-or-`fileno()` handling and the "fd" note on failure.

Outside this file, the registration table and the header declarations switch from `make_map_file` to `make_read_file`. Copying a whole file is more expensive than mapping it, so a reader should check a file's frame before reading all of it. For that, `open_model_file` gains an optional `file_size` so it can check just the first bytes, and `model_frame_end` says how many bytes that takes. `orvik.load` probably needs to be rewired along those lines, and I still need to look at it and at any other caller of `map_file`.

Tests should pin down several things. `read_file` returns exactly the first `length` bytes and leaves the fd position alone. It raises `ValueError` when the file is shorter than `length`. Truncating or overwriting the file after loading does not change the records' bytes. A length above `SIZE_MAX` raises `OverflowError` where that can happen. In the fuzz harness, the early check on a file's first bytes should never refuse a file the whole-file check accepts, should find the same version, metadata and records, and should fail only with Value errors.